The grid header offers only the support-state setter, getter and init, so the per-player support states and the list handlers that drive supporting play and an unmarked attacker's run have no declarations. The AI director needs them to dispatch these behaviours like the other action handlers.

Today the header exposes grid_SupportStateSet, grid_SupportStateGet and grid_SupportStateInit and stops there. Other modules are gaining handlers that take an ActionNode list, pull a player out of it and give him a new action and a move target. The offside and zone modules already do this. The grid module has nothing of that kind declared, so the director cannot reach supporting play or attacking runs from here. I declare five state functions, grid_SupportState1 through grid_SupportState5, each taking a Player and returning a std::int32_t. Next to them go grid_SupportHandler and grid_TargetRunHandler, matching the ActionNode* (ActionNode*) shape used by offside_OnsideHandler and the zone group handlers.

I forward-declare ActionNode rather than include the action list header, as the other headers do. The comments record the intent: each state keeps its state, and an unmarked attacker runs for goal, or 1440 straight ahead. The definitions still have to be written to match. Tests should check that a handler returns the correct list head when it unlinks the first node, and that players it leaves alone stay in the list.